When bmpprint sends a job to a CUPS queue that is stopped, it prints only the request id. The user believes the page is on its way, but it actually sits in the queue. The tool should warn on stderr that the queue is stopped, give the reason if one is known, and say that the job waits until the queue is started again.

Right now the OnJobQueued callback in Run prints "request id is …" when the scheduler returns an id, and does nothing more. A job accepted by a stopped queue therefore looks the same as one that is printing. The printer now exposes QueueStatus(), which asks the scheduler for the queue's state, plus QueueName(). The GUI uses QueueStatus() to show a message box when a job is queued to a stopped queue, so the command line should report the same thing. I'll ask for the state inside the callback, after the id line, and only when Stopped is set. Querying inside the callback, rather than before submitting, means the state reflects the moment the job lands.

There are a few edge cases. For the PDF file the state is empty, so Stopped is false and no warning appears. When the scheduler doesn't answer, Stopped also stays false, so there's no false alarm. The reason is added in parentheses only when it isn't empty. The message goes to stderr so that stdout still carries just the id and the file paths. A test should pin down three cases: a stopped queue with a reason, a stopped queue without one, and a running queue that prints nothing extra.